A small crafted progressive JPEG can keep the decoder busy far out of proportion to its size. It can declare a very large frame and then repeat scans with no practical limit. When the entropy data stop at a marker, the decoder keeps working through every remaining block one at a time. AC refinement scans also step through end-of-band runs block by block. Callers who decode files from untrusted sources need the work per decode to stay bounded. They also want a way to cap the number of scans and the picture size, with sensible defaults.

Today decode_progressive_scans loops `while (setup_scan())` with no count, so a file can repeat scan headers for as long as it likes. Each scan walks the whole padded MCU grid. In the non-interleaved path, only ac_initial_block gets the shortcut that skips an end-of-band run in bulk, up to the row's end or the next restart. ac_refinement_block is called once per block even inside a run. There is also a worse case. Once the data run out in front of a marker, the entropy reader supplies 1 bits forever. If the AC table decodes all-ones as an end-of-band symbol, every block of every remaining row costs a Huffman decode, and that work comes from almost no input.

I want to bound the number of scans first. The engine will carry a decoder_limits value, and the loop will count scans and abort with too_many_scans once the count passes limits.max_scans, unless that limit is 0. The header explains the default of 1000 as ten times what aggressive scripts produce. The pixel cap is checked at the frame header, elsewhere. Both need new status codes and a constructor that takes the limits.

For the endless-ones case I would rather recognise the state than run it. Two checks cover it. only_ones_left asks whether the valid bits of bit_window are all 1 and input_cursor sits on 0xFF followed by a non-zero byte. The valid bits are the top 16 plus spare_bits, so I build the mask with care when spare_bits reaches 16, to avoid an over-wide shift. ones_are_end_of_band decodes an all-ones word with the component's AC table and accepts only a symbol with size 0 that is not ZRL (run 15). When both hold, further bits can only yield more end-of-band runs, so I set end_of_band_run to a sentinel, endless_run = INT32_MAX. The existing min with the row remainder and restart_countdown then clips it. resync_at_restart probably clears end_of_band_run, but that still needs a look, because otherwise the sentinel would leak past a restart. I compute ones_are_end_of_band once per scan and test only_ones_left only when no run is active.

Refinement is the subtle part. A block inside an end-of-band run still needs correction bits for every coefficient that is already non-zero in the band. So I can only pass in bulk the leading blocks whose nonzero_at mask has no bit within index_range(spectral_first, spectral_last + 1). I read those masks as consecutive entries along the row, which assumes the store is laid out row-major; I should confirm that. When the first block already has a known coefficient, the count becomes 0. Then I must not `continue`, because that would spin forever. Instead I fall through to the block decoder, which handles the run itself.

The interleaved path only ever carries DC scans, since AC scans need one component, so it needs no shortcut there. I still count its blocks.

For tests I add blocks_decoded, a counter of every block handed to a decoder, reset in reset_state. I also give a friend engine_work_access so tests can read it. Tests should pin down several things: a file with one scan more than max_scans fails with too_many_scans, and a limit of 0 lets it through. A truncated progressive file with a large frame should decode with blocks_decoded far below the grid size times the scan count. A refinement scan whose end-of-band run spans blocks with and without known coefficients should produce the same coefficients as before, and the same should hold across restart intervals.